The fuzz harnesses for the TIM, BMP and BFNT readers all start from a shared palette helper called FuzzPalette, but the name says nothing about why it exists. It is a known value that the harness checks was left untouched when a read fails. Rename it so the harnesses read clearly, with no change in what they check.

In this TIM harness, the caller's palette is set from FuzzPalette() before each read, and set again after PreloadTim. When ReadTim fails, SamePalette(palette, FuzzPalette()) asserts that the failed read did not write into m_pPalette. So the helper is a marker: a value known in advance that lets the harness detect stray writes. Nothing about it is fuzz-specific. "FuzzPalette" makes it sound like fuzzer-derived input, which misleads anyone reading the check. MarkerPalette says what it is for.

This is a pure rename. Aliasing the old name would keep two names for one thing, and the call sites are few. Every use has to move together: the three uses here, and the same pattern in the BMP and BFNT harnesses, including the simpler ones that only seed the palette. The helper's definition, probably in a shared fuzz header, still needs a look so it gets renamed too. Any leftover caller would then fail to build, which catches a missed site. No behaviour should change. Building all the harnesses and running them on a few seed inputs should confirm the failure-path palette check still passes as before.